When a server announces a very large Content-Length, the body reader allocates a buffer of that size before any data arrives, up to the configured maximum body size. With a generous maximum, a server that lies, or just sends a big header, makes us reserve a huge block at once and can fail with ENOMEM on a small response. Large bodies should still read correctly and cheaply. Memory use should follow what actually arrives, and growth should not overshoot far past the body limit.

Today readBody computes `expected` as the announced length clamped to `limit + 1`, where `limit` is maxBodySize clamped to INT_MAX - 1. It then reserves that plus 4096 + 1 through BodyBuffer. So a server's header alone decides an allocation that can approach 2 GB. BodyBuffer::reserve also grows by doubling, `max(capacity, m_capacity * 2)`. Once the buffer is past half the limit, one more growth step can reserve nearly twice what any accepted body could need.

I will cap the preallocation at a fixed MaxPreallocation of 32 MiB. A truthful server under that size still costs no reallocation. Above it, the announced length is only believed as bytes arrive, and the buffer grows by doubling from 32 MiB. I won't drop the announced length entirely, because for ordinary sizes it is exactly what avoids copying. I will also give BodyBuffer a ceiling, `limit + readSize + 4096 + 1`: room for a body one byte over the limit, one read, and the NUL slack. Doubling is clamped to that ceiling. The outer `max` with `capacity` keeps it correct: an explicit request larger than the ceiling is still granted, so the clamp can never leave the buffer too small. Any place that constructs a BodyBuffer now needs the ceiling argument. That is probably only readBody, but I should check.

A test should announce a huge length with a large maxBodySize, send a short body, and expect success rather than an allocation failure. A body larger than 32 MiB with a correct length must still arrive intact. A body just over the limit must still be rejected as too large.